The JSON settings reader cannot fill fields that hold shared text rather than a plain string, so loading a document with such a field fails. These fields should read from JSON exactly as string fields do: same type check, same error wording.

Today the reader has overloads for std::string, double, Count, bool, std::optional<T> and core::ParameterSource, but none for SharedText. A struct field of that type therefore has no matching read, which probably shows up as a build failure wherever such a field is read. I will add a read overload that first resets out to a default SharedText and then delegates to the existing reader on out.own. Delegating keeps the is_string check and the invalid_type message ("a string") identical, instead of copying that logic. The reset drops whatever the value held before, so a failed read cannot leave stale content behind. I still need to check what else SharedText can carry besides own, and whether resetting it is always right.

The declaration belongs in the forward list next to the other reads, before the optional<T> template. That way optional<SharedText> fields resolve through the same path. Tests should pin down four things. A JSON string lands in own. A non-string gives the same error as a string field would. Content held before the read is discarded. An optional shared-text field reads correctly both when present and when absent.